Opening a large carrier mail takes a lot of memory: while the new mail is built, the source, every decoded form of its text and the new mail's lines are all held at once, so the peak grows to many times the mail's size. There are also two output faults. A plain body that contains a zero byte (for example quoted-printable "=00" or a base64 body) probably loses everything after that byte in the plain alternative. And a multipart mail whose Content-Type names no boundary is written back with no boundary, so no reader can find its parts or the new frame.

Today RunOpenMailPipeline parses the source and then keeps everything alive until it returns. The message's Lines and the root part's Lines stay filled after parsing. The decoded page text, the plain body, the HTML body and the finished page all stay in scope as const strings, and the root's DecodedData stays filled. A TMessHeader exists only to read the subject. At the end, message.Lines.Text() builds one more full copy while the part tree still exists. For a big mail each of these is roughly the size of the mail, and they pile up.

I will free each copy as soon as the next step no longer needs it. The source lines can go right after the IsFromCarrier check, because the new mail replaces them. The root's DecodedData can go once body has been read from it. page_text and body become non-const so I can move them into the call that uses them. A small helper moves the content out and assigns a fresh empty string, because clear() would keep the storage. The subject read moves into its own function, so its header object is destroyed on return. Before the final text is built, I clear the part tree and the root's lines, and I empty message.Lines right after taking its text. Each new text part keeps only its encoded lines, so its DecodedData can be reset too. I need to check that AddHtmlTextPart returns the part it adds. This keeps the same order of work and lowers the peak, with no restructuring.

For the zero byte: AddPlainTextPart takes the body as text and probably splits it in a way that stops at a zero byte, while the page keeps what follows. I do not want to change that shared routine. Instead I split the body into lines myself and hand them to a variant that takes lines, named AddPlainTextPartLines, which still has to be added or checked in the MIME part code. The split accepts CR LF, a lone CR or a lone LF. A break at the very end adds no empty line, and empty text gives no lines. The split works on a string_view with explicit lengths, so zero bytes pass through untouched.

For the boundary: a multipart root with no boundary was cut at every line starting with "--". AddMultipart then attaches the new frame under it, and the output carries no boundary. Dropping the root as the parent would lose its parts. So before the frame is added, I give such a root a boundary from MakeBoundary. I expect that to come from mime_part.h, but I still need to check. I rewrite the last Content-Type header as multipart/ with the lowercased subtype, or "mixed" if there is none, plus the quoted boundary. If no Content-Type line exists, I append one. This only applies when PrimaryKind is pkMultipart, there are sub-parts and Boundary is empty. Every other mail keeps its headers as they are.

Edge cases: the subject must still be read from root.Headers after DecodeBody, as before. The release of source lines must not happen before IsFromCarrier, because a non-carrier mail returns untouched. A body with mixed line endings must split the same way the page text would show it.

Tests should pin down several things. A quoted-printable body with "=00" keeps its text after the zero byte in the plain alternative. The line splitting handles CR LF, lone CR, lone LF and a trailing break. A multipart root without a boundary comes out with a boundary parameter whose parts and new frame parse back. Ordinary single-part and multipart carrier mails produce the same output as before.